At the Animation level, the "Move" and "Rotate" tool buttons do nothing today. No tool is behind them, so a user cannot pose bones by dragging in a viewport. Numeric entry on the Move and Rotate pages is also ignored at that level, because it only reaches the object tools at the Objects level. Posing bones is the point of the Animation level, so both ways of entering a pose need to work. A tool should also not switch on while the animation is playing, because edits made during playback would fight the running animation.

The tool manager owns one object for each tool: select, translate, rotate, scale, bone creation and node attachment. ToolOf maps a button to its tool. For AnimateTranslate and AnimateRotate it falls into the default branch and returns nullptr, and the comment there lists the pose tools as something still to come. TranslateSelection and RotateSelection forward only when editLevel is kEditObjects. The header comment already says the pose tools will take over at the Animation level "once they exist". The need, then, is two new bone-pose tools, rgBoneTranslate and rgBoneRotate, owned and routed like the others.

I'll add both as members built in the constructor. I'll forward-declare them in the header and give them accessors next to the existing ones. AllTools grows from 6 to 8 entries, so anything that walks it (deactivation, redraw, handler installs) picks them up. ToolOf gets two new cases. In the numeric entry, I'll branch on kEditAnimation to the bone tools and otherwise keep the object tools. That way Objects behaves as before and the Animation level stops being a dead end. I'm keeping one manager with level-dependent routing, not a separate pose manager, because ChangeLevel already maps Edit buttons to Animate buttons across levels. The two kinds of tools share that switching logic. ScaleSelection stays Objects-only; there is no pose scale tool.

Playback is the edge case. Click only turns a tool on if it is available and editor_.state().playing is false. Turning a tool off still works during playback, so a tool that is down can always be lifted. ChangeLevel going back to Objects used to clear state.playing directly. I'll call editor_.animation().Stop() instead, which probably also stops whatever drives playback rather than only flipping the flag. That needs a check in the animation control. I should also check what happens to a pose tool that is already active when playback starts. Probably the animation control has to turn tools off, and I need to look at that.

Tests should pin down several things. ToolOf should return the bone tools for AnimateTranslate and AnimateRotate. Numeric translate and rotate should reach the bone tools at the Animation level and the object tools at Objects. A click while playing should leave the button up. A click that lifts a down button should still work while playing. And ChangeLevel(0) should leave playback stopped.